Before a batch the window gives every input a temporary name, records it in a journal and renames it back afterwards. This causes trouble. A file ticked twice fails with "file not found" and produces nothing. A new file that appears under an input's own name leaves the input stuck under its temporary name, and the error comes back on every start-up. If the journal cannot be written, the batch refuses to start. Inputs should be read under their own names, with nothing in their folders changing, just as the command line already works. Journals left by earlier versions must still be handled at start-up.

Today OnStart calls PrepareBatch with DefaultBatchFileOps(&journal). That call moves each ticked input to a temporary name and records it in the journal, and OnStart then writes the temporary name into the kColumnSource column. If preparation stops partway, the window reports kRenameFailed through showFileError and kJournalFailed through the wfjl message ("无法记录临时文件名，为保证文件安全，转换未开始：…"), plus any rollbackFailures, and returns. BatchSession then tracks an inputAway flag per Position and uses RestoreInput to put every name back as positions settle. The command line's BatchRunner never did any of this. It calls PlanWithoutRenames, so the rename step exists only in the window.

Each problem the tests exercise comes from that rename step. When the same file is listed twice, the second rename finds the first has already moved it, and the start ends with ENOENT and no output. When someone writes a new file under the original name while a batch runs, the restore hits EEXIST. The input stays as a.mov, the journal keeps listing it, and every start-up reports it again. A journal that cannot be written blocks a batch whose only job is to read inputs and write new outputs.

I could harden the restore paths, but that adds more cases to a mechanism nothing needs. The worker can read inputs where they are, and the command line already proves it. So I'm making the window plan the batch the same way. PrepareBatch loses its file-ops argument, PlanWithoutRenames becomes PlanBatch for everyone, and RestoreInput and inputAway go away. The journal keeps one role: recording outputs the worker creates until they are finished or removed. JournalForNextBatch should then only check PendingOutputs(), and the session tests switch from Pending() to PendingOutputs(). OnStart gets much shorter. Only a file name without a '.' still ends the start, silently as before. The wfjl text is probably now unused and needs a look.

Edge cases. A duplicated row should now produce two outputs, a.mp4 and a(0).mp4, with no file errors, and the input folder unchanged. An unwritable journal should let the batch run: no message, status wc, and an output in place. The real compatibility risk is a journal left by an earlier version that still holds an input's temporary-name record ("P", the original path, the temporary path) ahead of output records. Start-up must still read that format and remove the unfinished output. How it treats the old input record needs checking against the NameJournal loader; it probably still gives the name back.

The window tests change with this. The stop test and the name-without-dot test get names that match the new behaviour, since nothing is restored. failingRestoreIsReportedOnce goes away because nothing is ever restored. The journal-failure test becomes a check that the batch is not held up. The start-up test can no longer use journal.Add for the input record, so it writes the old bytes directly with std::ofstream, renames a.mp4 to a.mov, and then opens a NameJournal to add the output. That needs <fstream>, and checking the source column needs the kColumnSource header.

The tests should pin down several things. After a normal batch the source column stays empty for every row. A doubled input yields both outputs and no errors. An unwritable journal shows no messages and the conversion completes. An old-format journal is still cleaned up at start-up. Together these guard against any path that touches an input quietly coming back.